Several UI test files each carry their own identical copy of a gtest global environment that gives the tests a throwaway machine, so message boxes and modal forms never land on the user's machine. The copies should become one shared piece that every test file registers the same way.

Right now this test file defines a local MachineEnvironment class. Its SetUp builds a testing::TempMachine into a unique_ptr and its TearDown resets it. The file registers it through ::testing::AddGlobalTestEnvironment into the file-scope constant machine_environment. At least one other UI test file has the same class word for word, comment included. Each new test that shows windows would copy it again, and any change to how the temp machine is set up would have to be made in every copy.

I'll move the class into the testing library, next to temp_machine, as machine_environment.h. It will offer one AddMachineEnvironment() that registers the environment and returns the ::testing::Environment pointer, so the static-init registration idiom keeps working unchanged. Both files switch to that include and call. The comment gets shorter because the detail now belongs with the shared code. The temp machine's lifetime has to stay the same: created before the first test and torn down after the last. It's worth checking that no test binary ends up with the environment registered twice.